Only the activity list can say what a status event is about and give it a display name such as "Relay 2" or "TB01 In 3". The walk test needs the same naming, and it must also recognise an output from its words. Make this logic shared, so that the list, the filters and the walk-test record agree on every subject.

Today ActivityModel has two static members, subject() and subjectName(). They map an event to an input number 0–23, to 24 plus a relay index, to 28 plus a dimmer index, or to -1, and they turn a subject number into a short name. The walk test has no way to reach these without depending on the model. It also needs the reverse direction: given an output's words, such as "Relay 2 on", find subject 25. I am moving both functions into the status-event file as eventSubject() and subjectName(), next to StatusEvent. I am also adding outputSubject(), which tries subjects 24 through 31 and matches on the name followed by a space. The space keeps a name from matching a longer name that happens to start with it. Because it reuses subjectName(), the two can't drift apart.

eventSubject() tests the kinds directly (InputClosed or InputOpened) rather than calling the model's isInput(), so it does not depend on the model. The model then includes the new declarations, its SubjectRole returns eventSubject(), and the old static members are dropped. Tests should check that "Relay 2 on" gives 25 and "Dimmer 1 …" gives 28. Words that are not an output should give -1. Each name should round-trip through subjectName().